The application has no tool window for storage. The other tool windows, such as the intensity panel, can be opened from the workspace, but storage cannot. Users want a storage panel that opens the same way and behaves like the other docked tool windows.

In Program::registerWindows, each tool window is registered through windows.add with a ToolWindow enum key and an MdiWindowEntry. The entry wraps a newly constructed panel together with the MDI area, the settings object s and views_.chain. IntensityPanel, for example, is built from s and host_ only. No entry exists for storage, so there is nothing for the window list to open. I register a StoragePanel the same way, so it gets the same MDI placement and view-chain handling. I do not give it its own custom window.

StoragePanel needs more than IntensityPanel does. It takes operations_, probably so it can run storage operations, and systemDecimalSign(), probably so numbers are formatted for the user's locale. The include for StoragePanel.h is needed. ToolWindow::StoragePanel probably has to be added to the enum, and any menu or action that lists tool windows probably needs an entry too. Both still need a check. A test should confirm that the StoragePanel window is registered and can be opened.